The test program currently fails to build in some configurations. Under strict C on POSIX, readlink is not declared. In the configuration where DRAVENIX_MODULE is defined, the helper that finds the executable's own path is probably defined even though nothing uses it, which can cause unused-function warnings. The test program should build cleanly on Windows and POSIX, in strict-C and module builds alike.

Right now own_path is defined twice, once inside each branch of the platform conditional that also defines load_module, find_export and unload_module. The Windows version calls GetModuleFileNameA and the POSIX version calls readlink on /proc/self/exe. Both copies are compiled whenever the loader helpers are, with no check on DRAVENIX_MODULE. I still need to confirm how that macro gates the callers elsewhere in this file. My inference is that own_path is only needed when the test locates things relative to its own executable, so in a DRAVENIX_MODULE build it is dead code and a strict compiler warns about it. Separately, unistd.h only declares readlink when a POSIX feature macro is defined, so a build with -std=c99 or similar breaks. Defining _POSIX_C_SOURCE as 200112L before any include, and only when it is not already set and not on Windows, fixes that without overriding a caller's choice.

I'd rather move own_path out of the platform branches into a single function guarded by !defined(DRAVENIX_MODULE), with the platform split inside its body, than add a DRAVENIX_MODULE guard to each copy. That puts the two implementations next to each other and keeps the loader shims separate. The behaviour stays the same. The Windows path returns 0 when the path is truncated (length not less than size). The POSIX path returns 0 on error or when the path fills the buffer, because readlink does not NUL-terminate. A check should build with strict C in both the module and non-module configurations and confirm there are no warnings.